Each pass of the network window's poll checks every registered socket with a fresh `poll()` call over the whole list. The work each frame therefore grows with the number of open connections, even when almost all of them are idle. A server holding many quiet clients pays for every one of them on every frame. The POSIX socket backend should be able to report only the sockets that may have something to say, so that a poll pass costs roughly what is ready rather than what is open. Event meanings, and what the front posts for each socket, must stay as they are now.

Today `PosixSockets::Poll` fills a `pollfd` array for the sockets it is given and calls `poll` with a zero timeout, retrying on `EINTR`. It then turns each socket's `revents` into a `SocketStatus`. A listening socket is acceptable on `POLLIN`. For other sockets, `POLLOUT` means writable and `POLLERR` fetches the pending error. `POLLRDHUP`/`POLLHUP` set `peerShut`. After a shutdown, a one-byte `MSG_PEEK` tells leftover data from a clean end. The loop is correct, but its cost is linear in the count handed in, and the front hands in everything registered with the window. That linear scan is the whole problem: `poll` has no memory between calls, so the kernel and we both walk every descriptor every time.

I want the backend to keep state between passes, so I am reaching for level-triggered epoll instead of trimming the list the front passes to `poll`. The front would still need to know which sockets might be ready, which is exactly what it cannot know cheaply. With epoll, interest is registered once and `epoll_wait` with a zero timeout returns only descriptors with pending conditions. Level-triggered rather than edge-triggered matters here. The front arms and disarms events between messages, and a condition left unconsumed must keep showing up until it is handled, which is what `poll` semantics give today.

The interest setter maps read to `EPOLLIN | EPOLLRDHUP` and write to `EPOLLOUT`. The failure-only case registers no event bits, because epoll reports `EPOLLERR` and `EPOLLHUP` regardless. A wanted set of zero deletes the descriptor. Anything else tries `EPOLL_CTL_MOD` first and falls back to `ADD` on `ENOENT`. That fallback also covers a closed descriptor's number coming back for a new socket, since the kernel drops a closed file from the set by itself. A `DEL` on such a descriptor may then fail, which I can ignore. The epoll descriptor is created lazily with `EPOLL_CLOEXEC` and kept for the life of the process, as the backend object is. If creation fails, both new calls degrade to doing nothing.

For the ready query I translate the epoll bits back into the matching `POLL*` bits. I then move the per-socket interpretation out of `Poll` into a shared `StatusOf(fd, revents)`, so both paths give identical statuses, including the listening check and the peek after a hang-up. `Poll` shrinks to calling it per entry when `poll` found anything. The result buffer is resized under `PlatformNoThrow`, like `fds_`, and returns 0 if that fails. `EINTR` is retried, and any other negative result yields 0, so the loop never runs.

The interface needs the two new virtuals and the watch flags. The scripted backend must implement them so tests can drive the front. The front must work out what each socket should be watched for from its armed events and connect and close state. It should call the backend only when that set actually changes, so a socket read message after message does not churn `epoll_ctl`. It also has to clear the watch on unregistering. Iteration order over its map likely stops mattering once events come from the ready list, but that is worth a look.

A test should pin that a poll pass over many registered but idle sockets does not touch them. A counter of sockets polled in the scripted backend is one way. Ready sockets must still get exactly the events they got before: accept, connect success and failure, data, and a close after the peer shuts with bytes still waiting.